AsyncSemaphore's state, like that of the other WaitQueue owners, is guarded only by a "guarded by m_" comment. Nothing enforces it, so a read of available_ without the lock, or a grant override run unlocked, goes unnoticed. We want clang's thread-safety analysis to check these rules at compile time.

Right now AsyncSemaphore owns a std::mutex m_ and passes it into WaitQueue's constructor. WaitQueue then locks the owner's mutex in update() and calls grant() with it held. The tie between available_ and m_ exists only in a comment, and grant's precondition is only in prose. Clang's analysis cannot reason across that: the mutex is a plain std::mutex, and the queue reaches it through a reference.

The WaitQueue rework gives the queue its own annotated Mutex and exposes it through mutex() with a return-capability annotation. So the semaphore drops its own m_ and names queue_.mutex() as the guard of available_. The grant override carries KELVARN_REQUIRES(queue_.mutex()), which turns the Rule contract into something the analysis checks. The one-argument constructor takes only the rule, so queue_ no longer depends on another member being declared before it.

A second owner-held mutex would not work. The queue must lock the very mutex that guards the owner's state. Keeping the reference would stop the analysis from seeing that the two are one and the same.

In the .cpp, available() and try_take() lock through LockGuard on queue_.mutex(). The release lambda also has to state that it requires the mutex. The other owners get the same treatment.

A build with -Wthread-safety should compile cleanly. An unlocked read of available_ should fail to compile.